In the CString header, the comment describing GetBuffer and ReleaseBuffer sits above AllocSysString's own comment instead of above the buffer functions. A reader sees two stacked explanations over AllocSysString. Each comment should sit directly over the declarations it describes.

Right now the two-line note about a writable buffer of at least nMinBufferLength characters, and ReleaseBuffer ending the text at nNewLength or at the first zero when that is -1, comes straight before the note about AllocSysString returning a SysAllocStringLen string. Both notes then sit above the single declaration BSTR AllocSysString() const. GetBuffer, GetBufferSetLength and ReleaseBuffer follow with no comment of their own. It reads as if AllocSysString had something to do with buffer lengths. I'm moving the buffer note below AllocSysString so it heads the GetBuffer group. The wording and declarations stay the same, so no behaviour changes.

Since I'm touching this area, AllocSysString's documented promises deserve tests. It should copy every character by length, including an empty string and an embedded zero, and keep the terminator. When allocation fails it should raise CMemoryException, with exactly one refused call.